The constructor and builder functions use inconsistent names: some follow a noun_new form (element_new, range_new), others use new_ or build_ prefixes, and some have verbose names like add_expressions and reduce_over_index. We want one uniform, predictable naming scheme across the modelling API so callers can guess names easily.

In this file, element_new builds an Element. It computes ndim as 0 when the set is a range or has ndim 0, and as the set's ndim minus 1 otherwise. belong_to_range_from_zero calls range_new to build the range from the integer literal 0 to end and passes its error through. Elsewhere the same job goes under other shapes: new_binary_op, build_reduction_op, add_expressions. I want every node constructor to be make_<noun>, so element_new becomes make_element and range_new becomes make_range. The plain builders take short verbs: add, multiply, subtract, reduce.

This is a rename only. The ndim logic and the error propagation through FV_ASSIGN_OR_RETURN stay as they are. The header declarations and the comment that names range_new have to change with it. Every caller in the project also needs updating; I should grep for the old names, including the latex printers that call subtract_expressions. Tests need nothing new beyond compiling against the new names. The existing ndim and range-error cases should still pass unchanged.